The media-kind choices only know old formats: MIDI, MPEG-1, Video CD, AVI, QuickTime, Windows audio, AU, AIFF, MP3 and RealMedia. Today's file types can't be chosen, so a cut list built from a folder of modern media leaves them out. Users need to be able to pick the current formats too, on by default as fitting, beside the old ones.

MediaChoices today holds one bool per older kind plus `all`, and ExtensionList gives back the chosen extensions in a fixed order: MIDI, MPEG-1, Video CD, AVI, QuickTime, Windows audio, AU, AIFF, MP3, RealMedia. Modern formats have no place in it. I don't want to add a bool per new format to the struct. I would rather keep today's kinds in one table in cutlist/TodaysMediaKinds.h, with their patterns, row names, defaults and settings keys. MediaChoices then carries a single `todays` member set from TodaysMediaDefaults(). The open-media filters and the settings can read that same table, so nothing has to be kept in step by hand.

ExtensionList puts today's kinds after RealMedia, so the older ten keep their order, and the header comment has to say so. The dialog's checkbox array becomes a vector, because its length now follows the table. A test should check the older order is unchanged, that today's extensions come after it when chosen, and that defaults come from TodaysMediaDefaults.